When a receiving document's lines include goods entered by the box, the header total quantity adds up the raw line quantities. Box lines count as one unit each instead of their pieces. The header total should count whole boxes in pieces, the same way stock moves, so the two figures agree.

Right now the header totals come from a plain sum(sl) and sum(je) over the staging table dd_rkmxbls, after je is recomputed as sl times dj. A line flagged sfzx is a box line, and its sl is a box count. The quantity total therefore mixes boxes and pieces. Since stock moves in pieces, the header disagrees with inventory. The amount is fine as it is, because je is already priced per entered unit.

I'll keep a single aggregate query. Each box line gets multiplied by the item's zxs from dd_spmcb, looked up by spbh. If spbh matches several rows, I take the one with the lowest iid. If zxs is missing, zero or negative, or there is no goods row at all, the factor falls back to 1. Non-box lines and a null sfzx always use 1. sum(je) stays as it is. Tests should cover a box line with zxs greater than zero, a box line whose zxs is zero or missing, and a mixed document. I still need to check that the stock-posting code uses the same conversion and the same choice of goods row.